When a large gathered write goes through the TLS stream, every buffer in it is encrypted into records before anything reaches the socket. For big writes this means the peer waits for the whole payload to be encrypted before the first byte goes out, and the freshly made records have left the cache by the time they are sent. Large writes should start reaching the socket early and send in bounded chunks, with the handler still getting the full byte count.

Right now RecordsWrite walks the whole buffer sequence, calls SSL_write_ex on each piece until it is consumed, adds up total, and only then calls Flush once, passing total to the handler. The outgoing buffer therefore grows with the size of the write, and sending starts only after all of it is encrypted. I want to encrypt about one staging buffer's worth (kStagingSize), flush, and carry on from where I stopped once that flush finishes. A caller's buffer sequence is a template type whose iterators I can't keep safely across an async hop, so I copy the const_buffer descriptors into a shared vector and recurse through a helper that takes the index and the running total. The data they point to has to stay alive until the handler runs anyway, so only the descriptors are copied.

The chunk limit is checked before each buffer, not inside it. One buffer larger than kStagingSize is still encrypted in full, and a chunk can go past the limit by up to one buffer. That keeps the inner SSL_write_ex loop the same and is good enough here. An error from Flush stops the loop and reports 0. The last flush reports total. An empty sequence still flushes once and reports 0. The lambda captures this, so the stream has to outlive the operation, which the current single Flush already assumes. Tests should cover a write spanning several chunks that arrives intact and reports the exact total, and an empty write.